The comment explaining why insertion rounds are kept short gives a reason that no longer describes what actually holds the window up. It should state the real cost, so that anyone tuning the round length or piece size reasons from the right constraint.

The text is inserted in pieces of kPiece characters, for up to kRoundMs per round. The memo is redrawn once per round, not once per piece. The comment above these constants says rounds are short because laying out a round's text at its end costs about as long again. That is probably no longer what dominates, given how the rest of the pipeline now behaves. The constraint that matters is that a round runs in addition to the harvest's own stretch between event pumps. The window waits for the two added together, not for a round plus its layout.

I am only rewording the comment so it names that sum as the thing to keep small. The values stay as they are: 4 * 1024 for kPiece and 6 for kRoundMs. The other comments around them also stay, including the one about redrawing once per round. There is no behaviour to test here. It is still worth checking that the wording matches how the harvest actually yields between pumps in the code that drives these rounds.